Once a run starts from the main window, nothing can end it early. The Stop-like controls are disabled, clicks and keys are held back until the run returns, and the close box is silently ignored. A long run can only be sat out or answered dialog by dialog. The user should be able to stop a run from the window, and closing the window mid-run should ask whether to stop and close. A stopped run should say so and leave no output GEDCOM. A finished run should end in a summary of the run rather than a bare "Done!" box.

Today RunScope disables the controls and shows a busy cursor while StartRun calls Start. QtRunUi::KeepPainted only pumps events with ExcludeUserInputEvents, so user input waits until the run is over. When RunScope ends, a processEvents call delivers that input to the still-disabled controls, which drop it. closeEvent ignores the event whenever running_ is set. The window is effectively frozen for input, and its only answer to a close is silence. When the run succeeds, the engine's "Done!" goes through QtRunUi::ShowMessage as a plain message box.

The cause is that no input reaches the window during a run, and the engine has nowhere to hear a request to stop. I want a Stop button beside the progress bar, enabled only while running_. KeepPainted will then pump all events, not just paint ones. Since the other controls stay disabled, whatever reaches them is still dropped, and only Stop and the close box do anything. A stop is cooperative. The window calls ui_->RequestStop, and the run then ends the same way it does after the answer Quit, so the engine's existing quit path handles cleanup and leaves the output untouched. That is better than tearing anything down from the event handler, because the engine is still on the stack inside Start.

The same constraint shapes closing. The window cannot go away while StartRun is still running. So closeEvent keeps ignoring the event, but first asks "A run is under way. Do you want to stop it and close TARNIX?" On Yes it sets close_after_run_ and requests the stop. When Start returns, StartRun checks close_after_run_ and calls close(), which now goes through because running_ is false again. I have to re-check running_ after the yes/no box, since events keep flowing while it is open and the run may have finished in the meantime. A second close while close_after_run_ is set should return without asking again. RunScope must reset close_after_run_ and clear any old stop at the start of each run. It must also enable Stop on entry and disable it on exit.

A stop can arrive while one of the engine's dialogs is open. RequestStop should close any visible inter-record, intra-record or review dialog. After a stop, the inconsistency questions must answer kQuit whatever the dialog returned. The review question can answer kYes, because the answer counts for nothing: the run ends before the next person. For the intra-record dialog, a stop must also skip copying birth and death back.

At the end of a run, kEndProgram still ends the program. A stopped run gets a plain message saying it was stopped and that no output GEDCOM was written. A run that ends in kDone opens a window-modal summary dialog built from the settings and the result's state, headed by "Done!". To avoid a second box, the window's QtRunUi is told to swallow the plain "Done!" message. That text moves to a shared kDoneText, so the engine and the UI compare the same string. Other users of QtRunUi probably keep the box by default, but that is worth a look.

Tests should pin several things down. A completed run from the window shows no message box, and the summary is visible with its lblDone label reading "Done!". Pressing Stop mid-run, including while an engine dialog is up, leaves the old output file intact and reports the stop. Closing mid-run asks once; a Yes closes the window after the run ends, and a No lets the run finish normally.